The tests that imitate a full disk each set up and undo the process's file-size limit and the SIGXFSZ handler by hand. The writer test in this file does it inline around the writer, and a library-files test has its own small helper that never puts the signal handler back. If a check returns early, the limit or the ignored signal can carry over into later tests. I want one shared way to impose that limit that always undoes itself on scope exit. Separately, the "FIFO nobody writes to" case should be dropped here, since the corvane-cvx tests already cover it.

Right now the writer test calls getrlimit, sets SIGXFSZ to SIG_IGN and calls setrlimit itself, with the smaller limit, or the saved one when sizeLimit is 0. After the writer's block it restores both by hand. Any QCOMPARE that fails between those two points returns from the function and leaves the limit and the ignored signal in place for the rest of the run. The library-files test has a similar anonymous-namespace FileSizeLimit that restores the limit but not the handler. Keeping two copies that already differ is how this drifts further.

I'll move a single FileSizeLimit into the shared test support and construct it inside the writer's block, next to MaterialFileWriter. Scope exit then undoes everything, including on an early return. The destructor restores the saved rlimit and also the handler that std::signal returned. The constructor takes rlim_t, and RLIM_INFINITY means "leave the current soft limit". That covers the old sizeLimit == 0 path, which set the saved limit again, so this file passes sizeLimit ? rlim_t(sizeLimit) : RLIM_INFINITY. It no longer needs signal.h or sys/resource.h, because the support header brings in sys/resource.h. The library-files test drops its private copy and uses the shared one too.

Dropping the "FIFO that no program writes to ends within seconds" row leaves the later-writer FIFO row and the /dev/zero row as they are. That case probably costs wall-clock time, and the comment above readLines should say where it is covered now, in corvane-cvx's tests. The writer test's existing expectations (the ok/error pair and the directory listing) should still hold unchanged under the helper. It is worth checking that a test after a limited one can still write a large file normally.